The scenario test scripts forgive too much. A `put`, `set` or `expect cell`/`count`/field statement with a word missing drops its last check without a word. Anything left over on a line, such as a typo after a `pixel` expectation, is ignored. A `pixel` expectation with a bad place is not reported either. Rows and columns must be plain numbers. Scripts can also only check single pixels, so they cannot assert that a whole sprite is drawn exactly at a given place. I want malformed lines to fail the test, and a way to expect a complete sprite at a position.

Today `put` and `expect cell` read with a loop of the form `words >> row >> column >> code`, where row and column are `int32_t`. `count` reads `low high want`, `set` reads `name to`, and the field form of `expect` reads `what want`. Each loop just stops when extraction fails. A trailing group with one or two words, or a non-numeric row, ends the loop quietly, and the check it was meant to make never happens. `pixel` reads `x >> y` without looking at the result. Nothing in `run_file` looks at what `line` leaves unread, so a stray word at the end of any statement is ignored. That is the opposite of what a test script should do.

I'll read these grouped arguments through one small helper. It fills a list of string pointers, counts how many words arrived, and raises `ADD_FAILURE` when that count is not a multiple of the group size. It returns true only for a full group. A group cut short then always shows up, and an empty remainder ends the statement cleanly. Reading row and column as strings and passing them through `value` also lets scripts use named values there, as they already can for codes. `expect cell` with no group at all should fail too, so it asserts on the first group before its loop. The field form of `expect` keeps its do/while shape with the helper in the condition.

For leftovers, `run_file` tries one more word after `line` returns and fails with the statement text if it gets one. `hold` probably takes its script from the whole line rather than word by word from `words`, so it would leave the stream full and trip that check. I'll clear it with `words.str("")` once the passes are run.

For the new `sprite X Y RECT NAME` expectation I need both the frame and the test sheet as images, and each rectangle's geometry. The other test files now keep their own table of sheet rectangles, `sheet_rect` and `test_sheet()`, written apart from the game's atlas so that a wrong row in the game's table shows. That is better than checking against the atlas the renderer itself uses. The check compares every pixel of the rectangle in the frame against the sheet. It also demands that the pixel just right of the top-right corner and the one just below the bottom-left corner differ from the sheet's edge colours, so a larger or shifted blit does not pass. Pixels outside the frame read as `~0u` and are accepted inside the rectangle, so a sprite clipped at the screen edge still matches. A `!=` is not meaningful for a whole sprite, so `sprite` with `differs` fails. An unknown name also fails, because `sheet_rect` returns null and already reports it. `pixel` and `sprite` share the parsing of place, optional `!=` and name, and the place read is now checked.

A caveat is that the test sheet fills overlapping rectangles with the later one's colour. A sprite overlapped by a later rectangle, such as "explosion 1" and "explosion 4" at the same spot, compares against the later colours. Scripts should name the rectangle whose colours actually sit there.

Tests should pin several cases. A `put` with a dangling word must fail, and so must an `expect` with a stray trailing word and an `expect cell` with nothing after it. A correctly drawn sprite must pass, while the same sprite one pixel off must fail. Existing scenario files should still run clean, which also tells me whether any of them were silently malformed.